The main window's project menu offers "Build all groups" and "Build only selected groups", but no end-to-end test shows that these items actually produce group files when the window is attached to the real build machinery. The wanted outcome is coverage that proves it. Once a project is open and a build backend is attached, both build items should be enabled. Choosing "Build all" should report progress in the status window, close it when done, and write the expected group file into the Export folder. Without this, the GUI path could break while the compiler tests stay green.

The main window tests already cover closing during a build, and there is now a compiler-side BuildDriver that takes an application folder and writes group files to its Export folder, plate by plate, through a BuildStatus. What is missing is a test that connects the two. It should show that the window's AttachBuild hookup, the menu items, and the driver work together on a real project on disk, not only through a fake builder.

I plan a new MainWindowTest case built from shared fixtures rather than a hand-made project. The helpers in tests/compiler/build_project_helpers.h already let the CLI build tests write a pattern BMP, add a group with plates, and flush it, so reusing WriteBytes, PatternBmp, AddGroupWithPlates and PlateFrom keeps the fixtures the same across both front ends. The project must sit under the home folder, and Setup.ini must name it, so that Open() loads it as the active project. I will check ActiveProjectField for "bitmaps.zpl" to confirm that before looking at the menus. The driver needs Export and Temp to already exist, so CreateFixedFolders has to run first.

The test should pin down four things. Both build actions are found by their exact menu text and are enabled. Triggering "build all" leaves exactly the line "Processing diagram.bmp" in the status window; ProcessingLine strips the path, so only the file name appears. The status window is hidden afterwards, because Finish runs. The file ZGBMPS.ZPG, read back with ReadGroupFile, has one entry, and that entry is marked as a plate. The "ZG" prefix is inferred from how the CLI test names a group with a code ("ZGABCD.ZPG"), so that is worth confirming against the writer. The test only needs new includes: the driver, the group file reader, and the build helpers.